The form's event handlers each open a HandlerScope, and the renderer-ended signal is routed through HandlerScope::whenIdle. If HtmlView already emits rendererEnded queued from the event loop, this bookkeeping is redundant. The form's handlers should drop it while still never handling a renderer ending inside another handler.

Today watchRenderers connects each view's rendererEnded to a lambda that defers the real work with HandlerScope::whenIdle. The comment says this is so it never runs inside another handler, since the handler in progress may be the one whose page just went. rendererEnded then opens its own HandlerScope. The same scope guard sits at the top of many click and change handlers: the tree click, the search box, the field picker, enterMode. The tree click's comment says page commands wait until the click is handled. My reading is that HtmlView now reports rendererEnded from the event loop (queued), so the guarantee lives in the view, and the form's deferral and scopes only duplicate it.

I'm connecting rendererEnded straight to rendererEnded(view), with a comment naming the queued guarantee, and deleting the scopes and includes across the form's files. Before doing so I still need to confirm that HtmlView really emits queued and that page commands arriving during a click are also deferred somewhere else, because the tree click relied on its scope for that. A test should end a renderer while a handler is running and check that rendererEnded, and with it ParamCompare->Rebuild for wb_Compare, runs only after that handler returns.